TextLineReader has two ways to be built: one opens a file by name, the other reads any byte source. That duplicates the file-opening path inside the reader. It should read only from a supplied source, so opening and its errors happen in one place and callers can use any source.

Today TextLineReader has two constructors. One takes a file name and opens the file itself, throwing FileError when the file can't be opened or read. The other takes a ByteSource that must outlive the reader. Every caller that passes a path could just as well build a FileSource first and hand that over. The file-name constructor is a second place where opening happens. I'll drop it and keep only the ByteSource one. The header comment should then say it throws FileError when the source cannot be read, and that the source must outlive the reader. The line-ending rules described there stay as they are.

Callers that pass a path need a small update. The ReadLines helper and the LineEnds test get a local FileSource declared before the reader, so the source outlives it. The test's check for a missing file now expects FileError from constructing FileSource itself. Existing expectations about CR/LF handling, 0x1A, and long lines crossing the buffer should keep passing unchanged. Other callers elsewhere still need a look.